The source files don't follow one consistent layout. Some short functions sit on a single line with their body while others of the same kind span several lines. Some statements run well past the usual line width. Trailing comments after code use two spaces in some places and one in others. Conditional expressions and long string concatenations are wrapped and indented differently from file to file. The code should read the same way everywhere, so that later edits and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file, `streamOutput` and `streamState` are written as one-line functions with the body on the same line as the signature. Other functions here and elsewhere open their braces on separate lines. A few statements also run long. One is the `std::any_of` call in `describePoint`, whose lambda is broken across three lines. Another is the single-line `if` inside `SeedTable`'s constructor that pushes repeated first-choice seeds. The comment on `claimed` has two spaces before `//`. The other files touched alongside show the same kinds of drift in other places. Examples are the one-line `bitOf` and `systemError` helpers, long `return` lines in `sortRunBlocks`, and ternaries and concatenations indented to align with an operator.

I want one rule applied mechanically everywhere. Functions always get their braces on their own lines, even trivial ones. Long statements are broken at the width limit, with continuation lines indented by a fixed step rather than aligned. A single space precedes trailing comments. I prefer reformatting whole files over fixing only the worst lines, because a partial pass would leave the inconsistency that caused this. Hand-picking a style per file would drift again.

The real risk is accidentally changing semantics while rewrapping. In particular, the `if` body in the `SeedTable` loop must remain the single `push_back` statement with no braces added around the wrong scope. The `any_of` lambda must keep the same predicate, `p.key == setting.key && !p.isList`. Every token should survive the change, with only whitespace differing. Existing tests should pass unchanged, and a whitespace-insensitive comparison of before and after should show no difference. The seed table and run ordering in particular should give identical output for the same base seed and run count.